This file keeps private copies of two helpers: one that builds a file: URI from a path and one that formats metres as "km 9.300". Other parts of the language server need the same behaviour. The local URI encoder can also disagree with the percent-encoding used elsewhere, so URIs for the same file may fail to compare equal. There should be one shared definition of each, so every URI and kilometre label is built the same way.

Right now `file_uri` here walks the whole `path.string()` and leaves alphanumerics and "/-._~" as they are. It writes every other byte as %XX with upper-case hex. The document code elsewhere builds sibling URIs with `percent_encoded` on a single file name. So the URIs this file produces come from a second encoding rule, and they can drift from the ones the server parses and compares. The same goes for `kilometre`: other LSP code probably wants that label too, and a second copy invites mismatch. I'm moving `file_uri` next to `DocumentName` and declaring it in that header. It will iterate `path.relative_path()` and append "/" plus `percent_encoded` of each name, which reuses the existing encoder and never relies on "/" surviving the encoding. The kilometre formatter should come from `tools/lsp/annotations.h`. Without `std::llabs`, `<cstdlib>` can go.

On edge cases, `relative_path()` drops any root name, so the function only suits the absolute POSIX-style paths the header comment promises. A trailing separator yields an empty last element, so the URI ends in "/". Callers in this file need a look to be sure they pass absolute paths. A test should check that `file_uri` agrees with `sibling_uri` for names with spaces, "#" and non-ASCII bytes. It should also check that the shared formatter still gives "km 9.300" and "km -0.100".